The query-backed list view does its own key-chunk and page reading against the connection. Those prepared statements are not tied to the connection's lifetime, so closing the connection cannot release them. Row reading by rowid should be shared, and it should be cleaned up properly when the connection closes, so the database file is really let go.

Today the connection header tracks only open Recordsets in m_readers, and Close() detaches them before closing the QSqlDatabase. QueryRows keeps its own pages, its page and chunk constants, and its rowsRead count. I am moving the reading of rows by rowid into a shared keyed reader, a RowidStatement class. Each of those holds a prepared query on the connection. Those queries need the same treatment as recordsets: the connection has to know about them and release them before the database closes, or the file may stay held. So I forward-declare RowidStatement, make it a friend so it can register in a new m_statements vector (reaching private state, probably m_name), and have Close() release each one.

I iterate over a copy rather than exchanging the vector out. Release probably unregisters itself, which would invalidate iteration over the live vector. The quoting helper moves out as db::quoted so both files can share it. A test should close the connection while a list still holds a reader and check that the file is freed and that later access does not crash.